Two tests in the player summary report suite, SmallPoolPage and UnforeseenFailuresShowTheStepsMessage, each repeat the same five-line setup: an eight-team pool, the tie-breaker row turned on, and the same two players with their picks and tie-breaker guesses. If this fixture changes in one test and not the other, the two tests quietly stop describing the same pool. The setup should be written once and shared. It should carry a short note saying what the pool holds, so a reader of either test knows the scenario at a glance.

Today both tests start with the same steps. They call SetPoolSize(8), set ctx.pool.Setup.TieBreakers to {1, 0, 0}, switch on report.ColumnLayout[11].Include[63], then add zoe with team 17 and 145 and Al with team 1 and 99. The failure test deliberately runs against the same page that the golden-file test pins down. That shared intent lives only in copied lines, which can drift apart without anyone noticing.

The fixture already has small setup helpers, SetPoolSize and AddPlayer. The natural fix is one more protected helper beside them that runs those five steps. I'll give it a comment naming the scenario: zoe picks team 17 for the title and guesses 145, Al picks team 1 and guesses 99. A SetUp override would apply the state to every test in the suite. Other tests probably need different pool sizes, so an explicit call at the top of the two tests that need it fits better. It also keeps each test readable on its own terms. The call order inside the helper stays exactly as it is now, so anything that depends on the pool size being set before players are added behaves the same.

No behaviour changes. The golden comparison against px_eight.html, the xmllint check, and the per-step failure messages should all pass untouched. That is the test of this refactor. The existing assertions pin it down, and no new test is needed.